When a recorded picture is replayed at a zoomed-out scale, thin lines drawn with a one-unit pen cover only part of a pixel. They come out grey and faded, not crisp. At any zoom level, lines should stay at least one solid target pixel wide.

Right now, when the cached PainterPen differs from the requested pen, the replay code builds a QPen from pen.Width in drawing units and installs it. That width is then scaled by the painter's world transform. With a scale below one, a one-unit pen becomes a fraction of a pixel. Antialiasing or coverage spreads it into grey, so the line partly fades away. The fix is to look at Painter.worldTransform() when the pen is set. I take the smaller of the absolute values of m11 and m22 as the scale, since either axis can shrink the line. If pen.Width times that scale falls below 1, I use a cosmetic width of 0. Qt draws that as exactly one device pixel, whatever the transform.

I am not clamping the width in drawing units, because that would need recomputing per scale and would still be subject to rounding. Only the width changes. The colour, dot style, caps, joins and composition mode all stay as they were. One caveat: the pen is cached against PainterPen, so if the transform can change between pens, the check probably needs a look. The test should draw a horizontal line at scales 1.0, 0.5 and 0.19. It then counts pure-black pixels in one column and expects exactly one.